The store writer only accepts scores together with each file, and it sorts them into per-word postings itself. When a store is rebuilt from an index text, though, the count lines already give the postings one word at a time: each word's files in ascending order with their scores. Today those have to be turned back into per-file scores just so the writer can sort them again. I want the writer to take the postings word by word, in word-number order, once all files are added. The result must be the same store, byte for byte. Anything given out of turn or inconsistent with the files should be refused with a clear message.

Right now `AddFile` writes the file entry and feeds its scores into `sorter_`, a `PostingsSorter` that may spill sorted runs into a work file. `Finish` checks the lexicon, then calls `WriteFileTable` and `WritePostings(word_count)`, which builds every word's list from the sorter in one pass. The summary's posting count comes straight from the sorter. No entry point takes lists that are already grouped by word.

I could turn the word lists back into per-file scores and push them through the sorter. That costs a full sort, and possibly spilled runs, for data that is already in the order the postings section needs. Instead I am splitting `WritePostings` into `BeginPostings`, `AppendList` and `EndPostings`. `lists_offset_` and `directory_` track where each list starts, and `list_` holds the list being encoded. The existing path then runs `sorter_.Merge` with a callback that calls `AppendList`. The new `AddWordPostings` calls `AppendList` directly. Because both paths share one encoder, they produce the same bytes. `posting_count()` and the summary count both need to add `word_postings_` to the sorter's count.

The by-word path has to keep a strict order. Word numbers must run from 1 in turn. Files must ascend and stay below the number of files added, and scores must not be 0. It cannot be mixed with files that were added with scores. Once a word's postings are in, `AddFile` must refuse. With `by_word_` set, `Finish` skips writing the file table and beginning the postings section, since the first word's call has to do both already. It refuses when the lexicon's word count differs from the number of lists given. The refusal messages should name the word number, the file index and the score, so a broken index text can be traced.

One test should build a model store file by file. It then rebuilds the same model word by word, adding the files without scores, and checks that the two outputs are byte-identical. A table of cases should check five refusals and their exact messages. The cases are word 2 first, files out of order, a file index past the count, a file added after the words, and a lexicon with more words than were given.